In the Win32 export table, GetProcessHeap in kernel32.dll has no handler. Programs that call it to get the default process heap reach an export with nothing behind it. It needs a working handler so those programs run. The table's handler counts and their tests must still agree with the table.

The export table tests pin exact counts. The total handled rows are 727, and the comment explains them as 724 from the lists plus WriteConsoleA/W and GetExitCodeProcess. kernel32.dll lists 744 exports with 228 handled. GetProcessHeap is one of those 744 but has no handler, so calling it fails. That is probably common, since many programs get the default heap this way before any HeapAlloc. I will give it a handler in the same way GetExitCodeProcess was given one. I will not add it to the generated lists, because the comment counts these hand-added handlers apart from the 724.

The export count stays at 2066. The kernel32 export total stays at 744. Only the handled figures rise by one: the overall count goes to 728 and kernel32 goes to 229. The comment must also name GetProcessHeap, so the breakdown still adds up. The other modules and the headers count stay the same. The tests should pin both new numbers. That way a lost or duplicated handler row shows up at once. The handler probably needs to return a stable heap handle that the heap functions accept. That needs checking wherever HeapAlloc is handled.